In the extras room, the hover look of the five items is wrong in two ways. When an item is lit under the pointer, its highlight frame should go around both its picture and its caption, but it should not paint over any letter of the caption. The pointer should also take the hand shape only over things that accept a press. A locked wallpaper that is growing under the pointer, and an open sketch, do not accept a press, so both should leave the arrow showing. The room should look clean, and the pointer should never promise a click that does nothing.

The extras window has five items on the main page. The test hits them at 376,259, 680,236, 993,256, 471,566 and 867,578. Moving the pointer onto one sets the hover index, and the item gets a lit frame. The existing test that closes the room with Back only opens the window and clicks back_btn. Nothing checks what the lit frame does to the item's caption, and nothing checks the pointer's shape while a wallpaper zooms in or while a sketch is open.

The captions are baked into the room picture, textures/extras/room.jpg. The frame is a separate drawing laid over that picture. If the frame's size or position is off, it cuts through the caption's letters. The fix belongs wherever the item frames get their rectangles, which I still need to look at. The pointer shape probably comes from the hover logic, which treats any widget under the pointer as a button. A picture that is animating or fully open takes no press, so it should report the arrow.

To know where a caption sits, I do not want to hard-code pixel boxes. The shared demo-pictures helper already describes each scene's things and their captions, and it can return a caption box. I will collect the captions of the room scene in order and assert that there are exactly as many as there are hit points. Then, for each caption, I capture its pixels in two states. The first is with the pointer parked far away at 683,60, so no item is hovered. The second is with the pointer on that item, after asserting that the hover index equals the item's position. I compare the two captures with Differences at a tolerance of 8 and expect zero differing pixels. This catches a frame edge crossing the text without depending on exact colours. Reading the pixels through PixelAt lets the test ignore scaling.

There is one edge case. The sketches item may be hidden until the main story is complete, so the test sets mainStoryCompleted to 1 before opening the room. Otherwise the caption count, or the hover index of later items, would not line up. The order of the captions in the picture data has to match the widget order. The count assertion catches a mismatch in number, but neither it nor the hover-index assertion catches one in order. I also keep the Back check at the end of the same test, so the test is renamed to say both things.

For the cursor, I add one assertion in each of two places. In the locked-wallpaper test, right after the press that starts the zoom, the cursor should be CURSOR_ARROW. In the sketches test, once the sketch page is open, the pointer stands on the open sketch and should also show the arrow. These need the cursor manager header, and the caption work needs the demo-pictures header and iterator for std::size.

Other screens have similar problems, such as the raised inventory over the garden mailbox caption, the workshop map, and windows opened over a button. Those get their own tests elsewhere. Here I only pin down the extras room: captions stay intact under the hover frame, and the pointer is honest about what accepts a press.